Two hot paths in the pixel code run slower than they should. Filling a long run with one colour, as solid rectangle fills and long spans do, reaches only about half the speed of memset. Bilinear scaled blits also redo the same horizontal mixes for every target row that samples a given source row. I want both to be faster, with pixel output unchanged. Fills must write exactly the requested pixels for every pixel size, start alignment and run length. Scaled blits must produce the same values they do now.

Today `FillRun` takes a `Qe_Int` count and sends only 1-byte pixels to memset. For wider pixels it stores single pixels until the pointer is 8-byte aligned. It then repeats the value into a 64-bit word and writes it as four 8-byte memcpys per iteration, and a per-pixel loop finishes the tail. These are ordinary stores, so each cache line is read before it is written. That is probably why a long fill runs at about half of what memset manages, since memset writes whole lines without reading them first.

I still build the 64-bit repeated word, but I use it to test whether all bytes of the value are alike. That covers 0, 0xFFFFFFFF and things like 0x12121212 at any pixel width. Such values go straight to memset with a count of `uiCount * sizeof(TPixel)`, and 1-byte pixels always take this path. Other values have to be stored as 32-bit words. On Linux wchar_t is 32 bits on both targets, and a static_assert pins that down, so wmemset is the portable library call. On x86_64 the C library's wmemset uses a vector loop that still reads lines first, so there I use `rep stosl` with the destination, count and value in the registers it expects and a memory clobber. I reject staying with a hand loop, even a wider one, because it cannot avoid the reads.

Calls are only worth it for long runs. Runs shorter than 64 bytes, which are the spans of small shapes, keep a plain loop. For longer runs I store single pixels until the pointer is 4-byte aligned, which matters for 16-bit pixels starting on an odd halfword. I then fill whole 32-bit words, `4 / sizeof(TPixel)` pixels each, and finish any leftover pixel in a tail loop. The count becomes its own template parameter so a caller can pass a `size_t` covering several rows. The `<= 0` test still makes negative signed counts and zero return early.

The rectangle fill should then call `FillRun` for pointer-addressed formats. When the pitch equals the row width in bytes, it can issue one run for the whole rectangle. Formats whose offset is not a plain pointer keep the per-pixel `PutPixel` loop.

For bilinear scaling, the RGB32 and ARGB32 policies compose `MixColor7` and `MixAll7` inline: the two x mixes, then one y mix. I split that into a row step, which mixes a pair along x, and a column step, which mixes the two row results along y. `MixBilinear` becomes their composition, so its results cannot drift. The stretch code can then detect the row step with a trait, keep a small cache of two mixed source rows, and do only the y mix per target pixel. Policies without the split keep sampling as before. The stretch reader also needs to expose its access policy so the cache can reach `GetPixel` and the row mix.

The tests should pin down that `FillRun` changes exactly the run. They should cover start offsets 0 to 3 and counts of 0, short lengths, and lengths on both sides of the 64-byte threshold and the word boundaries. Values should include ones with alike and unlike bytes, for 32-, 16- and 8-bit pixels, with guard pixels around the run checked as untouched. The blit tests should confirm that long rows give each pixel the same value a blit of that pixel alone gives it.